The converter can now decode a picture on a helper thread while its text is rendered. The streamed-versus-whole test helper only checks the in-turn road, so that helper-thread road is untested. Every existing test that compares streamed rows with the whole-picture decode should also cover decoding ahead: the same refusal, or the same rows and the same final warning. Existing call sites should keep working unchanged.

Today ExpectStreamedAsWhole builds DecodeOptions with only maxPixels set. It decodes the file whole and opens it streamed, then expects either the same refusal or identical rows followed by the same warning. With decodeAhead coming into DecodeOptions, the opening code will wrap any source that is not a DecodedPictureSource in DecodeAheadSource when decodeAhead is set. That is a new threaded path where rows, warnings and refusals could drift from the whole decode, and nothing in this helper exercises it.

I don't want to touch every caller or copy each test. So I'm splitting the helper in two. The core version takes decodeAhead explicitly and sets it on the options. It adds a SCOPED_TRACE naming the mode, so a failing row says which road broke. The old signature, with its maxPixels default, keeps its shape and runs the core for both false and true. Callers get both roads without any edits. The whole decode receives the same options, and it probably ignores decodeAhead, but running it once per mode is cheap and keeps the comparison symmetric. The fuzzer handles the same gap separately by choosing the mode from the input size's parity. The tests should pin down that refusal status and message, every row, and the warning after the last row match in both modes, including for pictures decoded whole, where no wrapping happens.